The randomized compound-image composition only ever produces text objects of a single line. The HTML form of a compound image can hold multi-line text, including empty lines, but nothing exercises that. The random compositions should include such texts in the HTML form. The applet form should stay single-line, because its parameters hold only one line.

Today RandomComposition builds every text object from one string, "text <N> & more", with a random number in it. That string, together with a random font, colour, position and width, goes to CompoundObject::MakeText. Multi-line content never appears, so any mishandling of line breaks or blank lines when the HTML form is written and read back goes untested. I want a small set of layouts. One is the plain single line. One adds a second line. One has an empty line in the middle and a trailing newline, because blank lines and trailing breaks are the likely edge cases. I pick a layout with pick(0, 2), but always the first one when appletFonts is set, since the applet parameters cannot carry newlines.

I substitute the existing words into a "%s" slot with a find-and-replace instead of formatting with printf. That keeps the '<', '>' and '&' characters, so escaping is still covered. The extra pick changes the random sequence, so seeded compositions will differ from before. Probably the round-trip comparison should check that the line breaks, including the blank and trailing ones, come back exactly.